When a store's name-to-id map is damaged or missing, named properties currently just show up unnamed, as if nothing were wrong. Properties whose names cannot be resolved should instead be reported as corrupt data, so callers can tell real loss from an ordinary unnamed property.

Today FillProps copies every tag from the RecordSet into the PropMap. It skips tag 0 and what options.skip excludes, and it turns oversized values into MAPI_E_NOT_ENOUGH_MEMORY errors. It knows nothing about the name map. Elsewhere, PstFile::Names is changing so that an unreadable map becomes a NameMap that reports Lost for named ids. Object opens will go through ObjectProps, which throws when any tag is lost. Table rows probably still reach FillProps without that check, so FillProps needs its own guard.

When the FillOptions carry names and names->Lost(id) holds, I set a PT_ERROR with MAPI_E_CORRUPT_DATA and move on. That check comes before the size check, so a lost tag reads as corrupt rather than as too large. Callers that pass no names behave exactly as before. Callers that want this, probably the table code behind MakePstTable, must set names. A test should check that a lost id yields the corrupt-data error, even for an oversized value, while unnamed ids still come through as values.